A followed plan has nowhere to keep its frozen month-by-month baseline or the person's monthly check-ins. Because of that, a progress report cannot compare what is owed now against what the plan expected. Existing databases need to gain this storage when they are upgraded.

This file appears to be a pipe-separated listing of the expected columns per table: table, column, type, default, and a trailing flag. It lists Plan and hist_Debts but has nothing for the two tables the new layout-3 upgrade step creates, hist_Baseline and hist_CheckIns. I add their columns here so they match that CREATE TABLE text exactly. hist_Baseline gets PlanID INTEGER, Month DATE and Balance DECIMAL(19, 4). hist_CheckIns gets PlanID, Month, CreditorName VARCHAR(50), Balance, PriorBalance and PriorStartDate. They have no defaults and a 0 flag.

I write INTEGER here, not INT as in hist_Debts, because the DDL says INTEGER. I place the rows alphabetically before hist_Debts. The indexes probably live elsewhere if they are checked at all, and that still needs a look. A schema test should pin down two things. A fresh database must match this listing. A layout-2 file upgraded to layout 3 must match it as well.